When quorvex-convert cannot open a file and the reason is the file's own problem (such as an effects script's "line N: …"), the error says the file "cannot be read", as if the installation were broken. The wording should blame the installation only when the media module itself fails to load. A file's own reason should still be shown.

Right now, after a failed open, PrintMediaInfo branches only on whether OpenMediaProblem() is empty. An empty reason prints "not a readable media file (N)". Any non-empty reason prints "cannot be read (N): reason". But OpenMediaProblem() returns the module's problem when there is one, and otherwise the file's own info_.problem. So a script error in the file falls into the "cannot be read" wording that is meant for a broken installation. The string alone cannot tell me where it came from. Guessing from its text would be fragile, so I want the control to say directly whether the failure was the module's. The openProblem_ field already makes that distinction.

With that, a module failure keeps the "cannot be read (N): reason" line. Any other failure says "not a readable media file (N)" and adds ": reason" only when a reason is known, so the empty case reads as before. The missing-module test should accept log output ahead of the final line, since the program's log may report the module failure first. The test should still pin that final line exactly. A test for a file whose own problem is known would also be worth adding, to check it gets the "not a readable media file" wording with its reason.